If the main window is resized while the Transfer page is hidden, for example while Home is showing, then switching to Transfer lays out the Memory 1 group box at the wrong height. It should take half the height of the panel it sits in, whatever happened to the window while the page was out of sight.

Tfrm_main::m_transferClick suspends drawing, calls switchPage with the transfer image, title and toolbar background, then calls transferPage_->enterPage(). Memory 1 is sized relative to Panel2, half its height, and that work probably happens in FormResize. When the resize arrives while the transfer page is hidden, Panel2 has no current height to halve, so Memory 1 keeps a stale size once the page comes back. My fix is to call FormResize() at the end of m_transferClick, after enterPage, so the page is visible and laid out before the split is computed. That is simpler than tracking pending resizes per page. I still need to check whether other page switches have the same gap.

The test should go to Home, resize the window to 800 by 640, then open Transfer and choose a user whose readings fill Memory 1. It then checks that memory1()->height() equals Panel2's height divided by two. The save and other checks that follow stay as they are.